Debug hooks currently never fire: the call-hook entry point is an empty stub, so a host that installs a hook gets nothing. In particular, a count hook (with its count set) should run every so many Lua instructions. That lets an embedding application bound how much work a script may do, and interrupt it by raising an error from inside the hook.

Today luaD_callhook ignores all its arguments and does nothing. I need it to actually invoke L->hook, but only when a hook is set and L->allowhook permits it. The hook can grow or reallocate the stack, so I save L->top and L->ci->top as offsets with savestack and restore them afterward. I fill in a lua_Debug with the event, the line and the ci index, make sure LUA_MINSTACK slots are free, and raise ci->top to cover them. While the hook runs, allowhook is cleared so that no hook fires inside it. The hook may raise an error, and that error can unwind past this frame. So I clear allowhook and restore it through an RAII guard rather than a plain assignment after the call. Otherwise one erroring hook would switch hooks off for good.

For counting I add luaD_counthook, declared in the header. It decrements hookcount and, when the count reaches zero, resets it from basehookcount and fires LUA_HOOKCOUNT with line -1. In the interpreter loop, when LUA_MASKCOUNT is set, I store savedpc before calling it and reload base and ci afterward, since the hook may move the stack. Tests should check that the hook fires at the expected interval, that an error raised from it stops the script, and that hooks still fire after that error.